The main window holds every activity's widgets, timers and per-item state, so activities can't be driven or tested without the whole window. Attempts aren't recorded per user. Data and media paths are fixed to the executable's directory. An opening video that can't be decoded leaves the app stuck on the splash screen, and the user chooser never appears.

I want activity logic separate from the window, so it can be tested on its own. Each user's attempts should be recorded. Data should come from a configurable location. An unplayable opening video should be skipped like one that ended.

Today the window constructor builds everything an activity touches. That includes the title and orientation labels, the word and bottom-letter images, the video player, both warning labels, the hand, "Flus" and story sequences, the feedback label and a shared QTimer. It also keeps a KeyboardManager, a Random, the typed and expected text, and counters such as wrongCount and typedIndex. Choosing a user pushes the ch/ll digraph flags and frame folders into the sequences directly. slotFinished holds activity-specific logic. When the activity is 25, it restarts the timer into slotPickLetter after 500 ms and disables keys. It does nothing otherwise. Tests reach all of this through MainWindowTestAccess, which exposes dozens of private fields, and that is the sign the window is doing too much.

I'll split that into four parts. A stage view owns the widgets and creates them from the system media path. An engine owns activity state and timing. A sources object answers config questions: language switches, the signs/flus/stories paths, the current language and user, and whether the letter-by-letter button is selected, passed in as a lambda over stopMotionButton. A recorder takes itemEnded from the engine and is told the user id in slotChooseUser. The stage reports mediaFinished, mediaFailed, handsFrame and handsFinished to the engine. Its buttonsReleased deactivates repeatButton and toggleWordButton, so those connections must come after createMenus. Injecting the stage and sources into the engine lets it be tested with fakes. Merely moving the widgets into a subclass would still tie tests to the window.

With that done, most of the window's old plumbing goes. slotFinished just forwards to m_engine->handsFinished(), and beginExit calls m_engine->reset() instead of clearStage. userSwitch moves out with its callers, and the digraph and folder setup leaves slotChooseUser. The sequences should probably get the story folder when an activity starts, not at user choice. The destructor must delete the engine before the sources it reads, and null the pointer. The engine is parented to the window, but deleting it early removes it from the child list, so there is no double delete. The recorder and stage are parented and go with the window.

Paths: the database and systemMediaPath now come from the current data location instead of applicationDirPath. signsPath and the others probably build on systemMediaPath or the same root, but I still need to check them.

Splash: only VideoPlayer::finished advanced the sequence, so a file that fails to decode left the splash on screen. I'll connect failed to the same slot as finished at each step, and disconnect both in slotShowCredits and slotHideCredits. That way a late failure from the first video can't run slotShowCredits twice. If both fail, the chain still reaches slotHideCredits and the chooser.

Tests need to follow the move. The access helper drops the widget and state accessors and gains stage, sources and engine. The user-choice test should check sources->languageSwitch("use-ch"/"use-ll"), signsPath and flusPath. It should check the story folder after slotLeer1. The finger-spelling test only confirms that calling slotFinished twice with no hands pending schedules nothing and leaves keys enabled. The 500 ms wait belongs in the engine's tests. Word-rendering tests switch to the stage, and the blank and highlight rules move to engine tests. A new data-driven splash test should cover three cases: the first video undecodable, the second undecodable, and both. Each case must end at the chooser, with the count of normal endings matching the table.